In quiet mode, a script named on the program's command line runs between the banner and the first prompt, but everything it writes is dropped because no line has been typed yet. Its output should appear without the banner or the script's own lines, each line's output separated properly.

Today `putQuiet` treats any `Output` that arrives before an input line has been typed as the banner and discards it. That works when the banner is the only thing before the first prompt. A script read at start writes its results at that point too, so they are lost. The script also needs its own piece: its lines should behave like typed lines, hidden but separating output. I keep the banner check and, when the caller has enabled `showAfterBanner`, let that first `Output` set `lineStarted_` and `enterShown_`, as after Enter. When the flag is off, `lineStarted_` still stays false, so behaviour probably does not change.

For `ScriptLine` I call `finish`, add a line break if the previous line wrote something, then fall through to the `Echo` handling. One risk is that the banner is written as more than one `Output` piece, because then every piece after the first would leak through. I need to check `writeBanner`. Tests should cover three things. A started script's output shows while its banner and lines do not. Output from consecutive script lines is separated by exactly one break. Plain quiet start stays silent.